Several setup dialogs each carry their own private copy of the helpers that convert between a Boolean setting and a 3D check box's value. The copies can drift apart. The conversion should live in one shared place that every dialog uses, with behaviour unchanged.

Today the multieffect setup dialog defines BoxValue and Ticked in an anonymous namespace. BoxValue maps a Boolean to vbChecked or vbUnchecked, and Ticked reports whether a CheckBox's Value equals vbChecked, through CBool. The kaleidoscope, puzzle and trailsworms dialogs repeat the same pair, and the message dialog repeats BoxValue alone. The trailsworms copy differs only in spelling out vb::CBool. The comment above the multieffect copy says any non-zero value ticks the box, yet Ticked actually compares against vbChecked. I want one definition in the saver namespace, in a framework CheckBoxes header, so that mismatch is settled in one place and not per dialog.

Each dialog then includes that header and brings in the names with using declarations. That keeps every call site unchanged, which I prefer to rewriting each call as saver::BoxValue. In multieffect the anonymous namespace becomes empty and goes away. Puzzle and trailsworms keep theirs, since they hold other constants and helpers. The using vb::CBool in multieffect may now be unused here, which is worth a check. A test should pin down that BoxValue gives vbChecked for true and vbUnchecked for false, and that Ticked is true only when the value is vbChecked.